When a view has been destroyed but not yet freed, for example because it was replaced, the document still calls its OnUpdate on every UpdateAllViews. That view has nothing to show any more. It should be skipped, and a test should prove that it is.

UpdateAllViews copies views_ as QPointers. It calls OnUpdate on every view that is still alive and is not the sender. A QPointer only goes null once the object is freed. A view whose window has been destroyed but whose object lingers, such as one replaced meanwhile, still passes that check and gets an update it cannot meaningfully handle. The fix belongs in CDocument::UpdateAllViews: I add a check on v->IsDestroyed() next to the null and sender checks, and I note in the header comment that destroyed views are excluded. Filtering here fixes the problem for every view at once. The alternative is making each OnUpdate guard itself, which spreads the check across all views.

In the window-commands test file, TestView gets an OnUpdate override that logs "update". The new test first checks that UpdateAllViews on the live view logs exactly one update. It then calls DestroyWindow on the view, which leaves the object alive, updates again, and expects the log to stay empty.